The assembly chain panel needs to find dimension chains in the model. The user selects a closing dimension, and the panel should search the pool of gathered plane links for chains that lead from its first plane to its second. Today the only search is the drawing one. It closes paths by summing their drawing vectors and sizes its plane table from the placement count, so model links cannot use it. The panel needs several things from this search. It should report how many chains exist and return the chosen one with the closing link last. It should say whether the search stopped at a bound. Links without plane numbers must be ignored.

At present `Attached` builds, for each plane number up to a count the caller passes, the links of D's view that attach there. `Make3DDimensionChain` passes `Placements.Count` as that count. `TSearch` then grows a path depth first from the lowest candidate at its free end. It decides closure from the running sums of the links' `V2` vectors (falling back to `PathCloses`), stops growing at `TDimensionChain::MaxLinks` and gives up after `MaxPathsExamined` tries.

For the assembly I want the same depth-first walk with a different closing test. A model link joins plane `IP1` to plane `IP2`, and a chain is simply a path of links, no link twice, that reaches the closing dimension's other plane. There is no drawing vector to sum, and no placement table sets how many planes exist.

The search loop, the exclusion check, the candidate order and the kept-index logic are exactly what I need. So I will not write a second search. I will give `TSearch` an `EndPlane`. When it is -1, the search is the drawing closure as today. Otherwise `Closes` is just "free end equals `EndPlane`", and the vector sums are neither pushed nor popped. The `MaxLinks` cap belongs to the drawing case, so `MayGrow` applies it only there. A plane path is already bounded because a link is not reused. I also make the bounds per search: `MaxExamined` and a `MaxFound`, where 0 means no bound. This lets the assembly stop after `MaxPathsCounted` chains, which are counted right after `Found` is incremented, so 0 never matches. `All` becomes a const reference, since nothing writes through it and the new caller holds a const pool.

Sizing the plane table from `Placements.Count` would not work for a pool. `Attached` will instead derive the plane count from the largest `IP1`/`IP2` among the links plus one. It will skip links with a negative plane, since such a link attaches nowhere and would otherwise index out of range. Because the table may now be shorter than a free end a path reaches, `Extend` returns false when `FreeEnd` is past the table's end. The drawing search gets these guards too. Its behaviour should stay the same, but I should probably check that no drawing link relied on planes beyond the largest one used.

The new entry point `FindPlanePaths` declines a `Closing` index outside the pool and a closing link without planes. It seeds the path with the closing link, starts the free end at its `IP1` and ends at its `IP2`. As today, it keeps the `IndexNeed`-th path, clamped to at least 1. The stored path starts with the closing link, so I rotate it to match what the header promises: the closing link goes last, and the others keep their order from the first plane. `Found` and `Stopped` are passed through. `Make3DDimensionChain`'s aggregate initializer must be updated for the new fields: -1, `MaxPathsExamined`, 0. The header gains the result struct, `MaxPathsCounted` and `<vector>`.

Tests should use a small pool: A (0–1), B (1–2), C (0–3), D (3–2) and the closing link 0–2. The search should find two chains. Index 1 should return A, B, then the closing link, and index 2 should return C, D, then the closing link. A larger index should fall back to the last chain found. A link with a negative plane should take no part. A bad closing index should return nothing. Hitting either bound should set `Stopped`. Existing drawing-chain tests should keep passing unchanged.